The admin tool's messages about global settings are built by gluing English fragments around paths and names. That makes them impossible to translate. The affected messages are the password rule, a damaged names file, a missing TEACHER.WQ, a failure to write a child's settings, the names file not opening for writing, and a failure to write the global settings file. Every such error should be one whole sentence that a translator can render, with the path, name or count filled into a placeholder. The English text should stay as it is today. This matters because teachers using a non-English install should see these errors in their own language.

Right now `checkedPassword`, `setWithOwnSettings` and `setGlobalSettings` throw `CommandFailed` with plain English strings. Most of them are concatenations: `terminalPath(...)` plus a fixed tail, or "Could not write " plus a path plus ".". The error for a child's own settings file is the worst case. It splices in the path, the UTF-8 name from `cp1252ToUtf8` and `std::to_string(made)` between literal fragments. A translator can't reorder any of those pieces, and can't even see that they belong to one sentence.

The other modules are moving to a common pattern: a `translate(context, text)` call on the whole sentence, with `%1`, `%2`, … for the variable parts, passed through `sentence(translated, {args})`. That helper runs `forTerminal` on the translated text and then `fillIn` with the arguments. I'll follow the same pattern here and include `files/shown_text.h` for `translate`. The context string for this file will be "kz::admin::Globals", next to "kz::admin::Users", "kz::admin::Class" and "kz::admin::Log" elsewhere, so translators see these grouped.

I could translate each fragment separately and keep concatenating. The users code explicitly rejects that, so that a translation never glues parts together. So each message becomes one source string. I'll keep the wording identical to today, so English output doesn't change, except that the inserted values now go through `fillIn`. The three-argument message keeps its quotes around `%2` inside the translatable text, so a translator can swap them for the quote marks their language uses. The count `made` is still passed as a decimal string. That puts no plural handling on the translator, which is the same as today.

The "Could not write <global settings path>." message appears twice here and also in the class-init code. A shared `failCouldNotWrite(path)` now exists in the files helpers under the "kz::admin::Files" context, and it applies `terminalPath` itself. So I'll call it with `globalSettingsPath(dir)` in both places instead of building the sentence twice. It needs to be `[[noreturn]]`, or at least to always throw. The `if (!saved)` branch in `setWithOwnSettings` has to be a throw, not a fall-through to `return made`. The helper's definition in the files helpers does always throw, but whether its declaration carries `[[noreturn]]` still needs a look.

The edge case is a value that contains something that looks like a placeholder. A path or a child's name could contain "%1". I need `fillIn` to substitute in one pass, so that inserted text isn't scanned again. That depends on `fillIn`'s implementation, which I should check. Also, `forTerminal` runs on the translated template before substitution, and the arguments are already terminal-safe from `terminalPath`. The child's name is not: it goes in straight from `cp1252ToUtf8`, with no escaping, just as in the concatenation today. Names typed in from the terminal could still hold control characters, so that remains worth a follow-up. The `failed` optional still holds the exception and is rethrown after the update callback returns, so the behaviour of leaving USERS.WQ untouched on failure stays as it is.

Tests should fix the exact English text of each message with the placeholders filled. For example, "Could not write <path>." when the global settings file can't be saved. They should cover the three-value message with a real child name and the count of files made before the failure, and check that the password rule message is unchanged. If the test setup can load a translation, one check that a translated template with its arguments in a different order comes out correctly would prove the reason for doing this at all.